When a purge runs at a narrow width over sparse tables, every span the batch walk plans costs its own old-ids query. Each query asks for only a width + 1 ids, so the same scan repeats span after span. One query should bring enough ids to plan many spans. The walk's figures must stay exactly those of a batch-by-batch walk.

Today `Next` calls `oldIds_(top_, width_ + 1)` whenever it wants a span. It sets `knownToEnd_` when no more than a width came back, and `SpanLowerBound` takes `known_[width_]` as the first id beyond the span. So the ids are always read from the head of `known_`, and every span needs a fresh query. At small `recordsPerTrip` that is many small scans. I want to ask for max(width + 1, `kFewestIdsAsked`) ids, with `kFewestIdsAsked` at 10001, and reuse them. A later span can use the ids at hand while its top is at or below `knownTop_` and at least a width + 1 known ids lie at or below that top, or while the last query reached the end. `knownToEnd_` then becomes "fewer came back than asked". `SpanLowerBound` has to index from the position of the current top, found by a descending lower_bound, and not from 0.

The prepared statement in `BatchWork` must ask for the same count, so I am exposing a static `OldIdsAsked` for it and updating the comments. The existing test that compares span figures with the batch-by-batch walk needs a set with more ids than one query brings. Every seventh id up to 210000 forces a re-query partway through the range.